Importing a model near the current point and face limits takes far more memory than an import should. The result also could never fit in the object files, which hold 15 × 255 points and edges at most. The limits should reflect what an import can afford, and the error messages should stay clear and accurate.

Right now kMaxModelPoints and kMaxModelFaces are both 2,000,000, counted across the whole model with repeated meshes counted each time. At that size an import takes a great deal of memory for geometry that cannot be stored anyway, since the object files top out at 15 × 255 points and edges. I'm lowering faces to 200,000, where an import takes about 250 MB. Points go to three times that, 600,000, because STL triangles each bring their own three corners, so a full-size STL reaches both limits together. The comment should state that reasoning.

The PLY damage tests quote the limit, so they need 600000, and the "more than it holds" case needs a count under it, 599999. A binary STL declaring a million triangles now trips the face limit before the room check. That makes two cases: one pinning "the limit is 200000", and a 150000-triangle file that still reaches "the file has room for 2". The ArrangeParts overflow message suggests --simplify. That hint probably no longer belongs there and needs a look.